A test program sometimes crashes during shutdown, after all its tests have run. This happens when a test stops a speech just before the end, and the audio engine then aborts while the process tears down. Test programs should end with the status the tests produced, the same way the application itself ends, and not fail on the way out.

Right now the test main sets up a temporary config home, points XDG_CONFIG_HOME and QSettings at it, builds the QApplication and returns RUN_ALL_TESTS() directly. Returning from main runs normal process teardown, with static destructors and atexit handlers. If a test has just stopped a speech, the audio engine is probably still winding down and aborts at that point, so a run that passed reports a crash. The application's main is getting the same treatment: it hands Startup::main's result to ProcessExit::leave and does not return it.

I'll reuse that helper here so tests and the program leave the process the same way. The QTemporaryDir and QApplication move into an inner scope, and the status is captured there. That lets the temp directory get cleaned up and the app torn down normally before ProcessExit::leave(status) ends the process, which probably never returns. A test should confirm that the gtest status still comes through unchanged, and that a speech stopped right before exit no longer makes the process abort.